When a document is added, a detail row whose master is itself a detail (a sub-account under an account, or a row one level deeper) is often rejected with "no existe el renglón de … al que se liga", even though that master row is in the document. It fails whenever the master's own parent row is not the current one, for example when a later row links to a sub-account of an earlier account. Rows should link to their stated master wherever it sits in the tree, so multi-level documents can be loaded in one piece.

Inside DocumentoJson::agrega, each detail in d.detalles gets its master dataset through datasetDe. The code then builds the link columns and values and calls maestro->locate. If that fails, it walks the rows already saved for that table in guardadas. It compares the typed values, treating header key columns as always equal, and tries again with the values as they were stored: header keys come from header and the rest from g.guardado. This works when the master is the header or a first-level detail. A second-level master's dataset, though, holds only the rows that belong to its own master's current row. So locate only searches the siblings under whatever parent happens to be current, and a valid link to a row under another parent throws the Rechazo.

I'll pull the locate-plus-fallback logic into a recursive lambda, ubica, that takes the table, the columns and the values. Before searching a table, it looks for the detail definitions that produce that table, skipping any whose maestro is the document's own table. For each one, it keeps only the columns that appear in that definition's enlace, with their values, and recurses on that definition's maestro. Each ancestor is made current from the top down, and then the original table is searched with the same two-stage locate as before. The lambda has to be a std::function so it can call itself. The detail loop then calls ubica(det.maestro, columnas, valores) and keeps its existing error when the result is false.

I prefer this to selecting the parent row by hand at each call site or loosening locate. Navigating the dataset tree is what makes the child dataset show the right rows, and the recursion stops by itself once it reaches a table mastered by the header. The results of the ancestor calls are ignored on purpose. If an ancestor can't be found, the final locate fails and the usual message names the immediate master. A link column that is missing from an ancestor's enlace is simply left out of that ancestor's search. The fallback over saved rows now works at every level, because each recursive call consults guardadas for its own table. Cycles among the detail definitions would recurse forever, but a master-detail description shouldn't contain any.

A test should add a document with two accounts, each with sub-accounts, plus sub-sub-account rows that link to a sub-account of the first account after the second account's rows. It should succeed. A second case should link deep rows to saved ancestors whose stored values differ from the typed ones, to exercise the fallback through the chain. A link to a truly absent sub-account must still be rejected with the existing message.